The command-line front end only builds on POSIX systems, because the code handling result files and the log calls stat, open, write, rename, unlink and getenv directly, and splits paths on '/'. We want the same program to build and behave identically on Windows. That includes replacing result files without readers ever seeing a partial file, never letting the log write into one of the run's own inputs, giving the same diagnostics about missing or non-directory folders, and handling both kinds of path separator. The OS-specific details should live in one place rather than being scattered through the result-writing code.

Right now the results code talks to POSIX directly. same_file compares st_dev and st_ino from two stat calls. The log exclusion list holds a local FileId of dev_t and ino_t. unwritable stats the parent directory and checks errno for ENOENT or S_ISDIR. remove_stale calls unlink. write_text builds a hidden ".orvek-<pid>-<serial>.tmp" beside the target with O_EXCL, writes it, renames it over the path, and falls back to writing in place on EACCES or EPERM. log stats the path, opens it with O_APPEND, checks it again with fstat, and writes one line per call. None of this compiles on Windows, and strip_extension and unwritable only recognise '/' as a separator.

The run front end and the image-access code already need the same things: environment lookup, the executable's path, existence checks, stderr and stdout writes, file mapping, and dropping pages. So rather than putting #ifdefs in each file, I'm moving them all behind a cli/platform.hpp layer. The results file then keeps only its policy and asks the layer for mechanism. That means platform::file_id, which returns an optional comparable id, plus parent_directory, entry_kind, remove_file, replace_file, error_text, env, append_line, write_stderr and last_separator. os_error_text leaves image_access.hpp, and error text now comes from the platform layer.

Some edge cases have to keep their meaning. same_file must stay false when either file can't be identified. Writing `ia && ia == file_id(b)` covers that, because a present id never equals nullopt. unwritable used to return the bare text when there was no separator, and used "/" when the slash was at index 0. parent_directory has to reproduce both, and on Windows it also has to handle drive roots. A stat failure other than ENOENT used to add nothing, so it maps to EntryKind::Unknown and falls through, the same as Directory. keep_log_off now gets an optional string from env and returns it, so an unset variable or an unidentifiable log still gives nullopt.

The log needs care. Its check-then-open-then-recheck sequence can't stay in this file, because it depends on the open handle. So I'm passing excluded_from_log into append_line as a predicate, and the platform side has to run it both before opening (an input may be a FIFO) and on the opened handle. It also has to keep one write per line so that concurrent runs don't interleave. write_text shrinks to a call to replace_file plus error_text. replace_file must keep the temp file in the same directory, never touch an existing file while creating the temp, clean up on any failure, and keep the in-place fallback. The header comment now also promises in-place writing when the target isn't a regular file, such as a device or a pipe, so replace_file has to check for that rather than rename a file over it.

Elsewhere, run.cpp's database_path, exists, print_error and the KESTRUNE_VERIFY check move onto the same layer. The page dropper calls drop_pages, and MappedFile holds a platform::MappedView. While I'm in this file, the switch in debug_args and the kSwitches alignment get reformatted, with no change in behaviour.

Tests should pin down the following. same_file is false when one or both paths are missing, and true for two names of the same file. unwritable reports "does not exist" for a missing parent and "is not a directory" when the parent is a file. write_text leaves no temp file after success or failure, and writes in place into /dev/null or a pipe. The log stays silent when KESTRUNE_LOG names an input, including one reached through another name. strip_extension handles both separators on Windows. The exit messages on stderr keep their text.